Unlocking the streaming vertex buffer still costs more than it should. Every unlock orphans a store sized to the full capacity and then uploads the written vertices in a second call. Per-frame uploads should allocate and copy only what was actually written, without stalling on draws that are still reading the previous contents.

On unlock, the code clamps usedVertices to capacity_ and binds name_. It then calls glBufferData with nullptr for the whole capacity_ times sizeof(Vertex) to orphan the old store. When usedVertices is above zero it follows with glBufferSubData from staging_. That makes two driver calls, and the fresh allocation is capacity-sized even when only a few vertices were written. Since draws never read past the used range, a single glBufferData of just usedVertices, sourced straight from staging_, gets the same orphaning benefit with one call and a smaller allocation.

The edge case is usedVertices being zero. I keep the store at least one vertex by taking std::max with 1, so the buffer never becomes zero-sized, and staging_ has that much capacity anyway. One thing probably needs a look: code that assumes the GL buffer size equals capacity_, since the store now shrinks to the used range. A test should lock, write N vertices, unlock, and check that unlock returns true. It should also cover N equal to zero and N above capacity, where the count is clamped.